Attribute lookups in `RecordReader::stored` always go through the map's ordered search, even though most records carry only a handful of attributes. This path is hot during evaluation. Small attribute sets should be looked up faster, with the same results as today.

Today `stored` takes the record's attribute map from `attributes_of`, returns nullptr when there is none, and otherwise calls `attributes->find(key)`. That is a binary search. Each step of it compares full key text, and the branches are hard to predict. For records with only a few attributes, the bookkeeping probably costs more than just looking at every entry. I'll add a size threshold, `kScannedAttributes` set to 4. At or below it, I walk the map in order, compare lengths first, and only call memcmp when the lengths match. The memcmp needs `<cstring>`. Above the threshold I keep `find` as it is, so large maps stay logarithmic.

The scan has to return exactly what `find` would. That means a pointer to the matching value, or nullptr on a miss. Since keys are unique, order doesn't matter. Tests should cover, on both sides of the threshold: a hit, a miss, a key that shares a prefix with a stored key but differs in length, the empty key, and an empty map.